Recovering rows from a raw disk image fails for ROW_FORMAT=COMPRESSED tables. The image scan only recognises full 16 KiB pages, so the smaller compressed pages are counted but never read back. Their off-page values are lost too, and compressed tablespaces can leave stale leaves behind that would surface as old or duplicate rows. Compressed tables of every page size (1 to 16 KiB) should come out of an image whole, with their long values and without rows from leaves the index has since left. Such tables are common, and today their data cannot be recovered.

Today the leaf reader reads each found leaf with a plain 16 KiB image read, and ImagePageStillWhole checks the checksum with PageLayout::kEither. A compressed page found by the scan has a zip_size, and that read would return either raw zlib bytes or a neighbour's data, never a page the record parser can walk. I want one helper, declared in this header beside ImagePageStillWhole, that turns any found page into a 16 KiB image. An uncompressed page is read as before. A compressed one is read at its own size, its zip checksum is verified, and it is decompressed only if it is an index page. If any of that fails, the helper copies the raw page in and zero-fills the rest, so the page still names itself. It writes a trailer marking whether the stored checksum held, and ImagePageStillWhole then checks that verdict through PageLayout::kCompressed whenever zip_size is nonzero.

The reader needs a decompressor and a scratch buffer that are reused across pages, so they become members (zip_, zip_raw_). The header must include zip_page.h for them. Off-page values of compressed tables form one zlib stream spread over pages of the table's size, so ReadExternal needs its own path for them.

Compressed tablespaces have no extent map this code reads, so free leaves cannot be dropped the way TakeOutFreeLeaves does it. A second pass is added: if exactly one chain of linked leaves runs from a leaf with no previous page to one with no next page, every other leaf is left over and gets taken out. If there is no single such chain, nothing is removed. The test should build images of t_kb1 through t_kb16 and nopk_kb4 at 512-byte offsets, with the last pages ending the image, and expect undamaged rows equal to a normal read.